The score parser takes note and chord lengths of any size, up to the 32-bit limit. Lengths of 2147483647, which the fuzz target found, make the sums of rows in a section overflow. Such lengths, and lines or chord runs far longer than any tune, should be refused with a clear error on their line.

Right now the parser only checks that a note's default length or a chord length is at least 1. It then adds each token's length to line.length and each chord's length to d.chords_length. A length like 2147483647 next to another note makes those int sums overflow. I mean to cap a single length at 1024 rows and the running total of a voice line or of a section's chords at 1 << 16. Those caps are far beyond any real tune and far from overflow. I check the total right after each addition, so it fails before a later sum can wrap. Capping only single lengths would not be enough, because many notes of length 1024 could still add up without bound. The existing messages "bad length in" and "bad chord length" stay as they are, and a too-long total gets its own message.

The test in MistakesInAScoreAreReportedWithTheirLine should pin down three cases. A note of 2147483647 placed between normal notes must report "bad length in c4:2147483647". A chord of 2147483647 must report "bad chord length". For the running total, I build a line of 64 notes of 1024 rows, which reaches exactly the limit, then add one more note. That case must report "lead: the line is too long".